When the statfs runner needs another worker thread but the system cannot start one (for example, there is no memory for its stack), the exception escapes and can bring the process down. That failure should instead fail only the affected mount's statfs, the same way it fails when every worker is stuck.

StatfsRunner enqueues a request, and when no worker is idle it either gives up or spawns a new detached thread running Work(). When it gives up, because every worker is stuck in some other mount, it pops the request off queue_ and returns std::nullopt. The spawn path first increments threads_ and then calls std::thread. If the std::thread constructor throws std::system_error, which it does when it cannot create the thread, the exception propagates out with threads_ already incremented and the request still queued. That leaves a phantom worker in the count and an entry in queue_ that nothing may ever serve.

I wrap the thread creation in a try block. On std::system_error I undo the enqueue with queue_.pop_back() and return std::nullopt, which mirrors the existing give-up path. I also move ++threads_ to after the thread has started successfully, so the count only covers real workers. Catching the exception here, rather than at the caller, keeps the bookkeeping under the same lock that guards queue_ and threads_. This code needs <system_error>. A test would inject a thread-creation failure and check that the call returns nullopt, that threads_ is unchanged, and that queue_ is empty. That probably requires some hook to force the failure.